Two level faults need fixing on the main panel and the input and effect pages.

First, an output can arrive at volume 0 with its mute flag clear, for example from a file written elsewhere. It is silent, but after another output joins its link group, the mute button may not show it muted. Clicking that button should bring the whole group back.

Second, a processor that was never set up may report a maximum volume below its range, such as 0 or 5. The volume and limit settings dialog shows that as 10. The panel and the pages should hold typed levels to that 10, not to the raw byte, which silences the channel.

Today the dialog keeps the volume limits as raw bytes. In `OnInitDialog` it copies `m_SystemBlock.volumeLimits` one by one into `m_nVolumeLimit`. Fixed places (`kMicMaximum`, `kEffectMaximum`, `kMic2Maximum`) pick the maximums out of those bytes. The settings dialog reads the same block through `VolumeLimitRules::LoadFromBlock`, which brings each maximum into its range, so a 0 or 5 shows as 10. The clamps on the main panel, the input page and the effect page probably use the raw byte. A typed 50 then ends up at 0, which is silence, or at 5, a level the user was never shown. The user sees one limit in the dialog and another one applied.

The fix I want is a single source for the limits. Wherever the block is taken in, at init and probably again when a system block arrives in `OnSystemBlock`, the limits should go through the same rules the dialog uses. I'll put that in a `TakeVolumeLimits` step and drop the raw-index constants. The other option is to patch each clamp site with its own floor. That would scatter a second copy of the range rules that could drift from the dialog's, so I'd rather not. The totals in tens above 100, which the preset tests cover, then come for free from the same rules.

The output fault has a similar shape. `RefreshFromData` probably decides the button's look with `LevelRules::ChannelFaceOf`, which counts volume 0 as muted. The join path in `OnLinkGroupChanged` likely looks only at `IsMuted`, so a joined output left at volume 0 shows as playing. I'll add a helper, `IsOutputSilent`, built on `ChannelFaceOf`. The join and the toggle then use it, so the button reads the same wherever it is drawn and a click on a silent output brings it back instead of muting it.

There are a few edge cases. Both 0 and 5 must give 10, which is the bottom of the range. Switching a microphone back on from volume 0 via `ToggleMicMute` must land on the shown maximum, not the raw byte. The typed level must also not leave the channel muted on the input or effect page. For the output case, joining copies the silent output's 0 into the joiner. The toggle must then restore both outputs 1 and 3 and clear their mute flags and buttons.

Beyond this dialog, preset loading probably clamps a loaded file's levels against the same maximums. It needs to use the shown values too, or a loaded file would silence channels. That is checked in the preset flow tests.

In this file the tests should pin down two things. For the output, set output 1 to volume 0 unmuted and output 3 to 70, refresh, then put every output in its own group. Button 3611 should be checked and 3613 not. Join output 3 to output 1's group and check that volume 3 is 0 and button 3613 is checked. Then toggle output 3 and expect volume 50, unmuted, with the buttons clear, on both outputs. For the maximums, write 0 and then 5 into every maximum byte and call `OnSystemBlock`. Confirm that `LoadFromBlock` shows 10. Then type 50 into the microphone, effect and master spins and expect 10 in the model and the spins. Finally check that the mute toggle, the input page's spin 1152 in both microphone views and the effect page's spin 1144 all hold to 10 and stay unmuted.